A run of the fit that passes through many minimiser blocks under different common strings keeps the output files of every string it has left open. It holds them so that a block which later returns to a string can go on in those files. Open descriptors therefore grow with the number of strings. A long deck can run out and fail with "Too many open files" under a modest descriptor limit. Open files should stay bounded whatever the number of strings. A block that returns to a string must still continue its files at their ends, exactly as if they had never been closed.

Today `ParkedFiles::change` moves each open `korva::OutFile` of the string being left into a map keyed by that string. When a block comes back to a string, it moves the parked files back into place. Nothing is ever closed, so every distinct string keeps N descriptors alive until the run ends. With a low soft limit and a few dozen strings, the run hits the limit. Moving the files around is cheap, but the descriptor cost is the real problem.

I will park only the names. On leaving a string, I record each file's name, or an empty name if it was not open, and then close it. On returning, I copy the parked names out, erase the entry, and reopen each non-empty name for appending. That needs a helper that opens with O_APPEND rather than truncating, and it must not print the open-rule message, since the file is continued, not replaced. It must still refuse a name that has since become an input of the run. It should register the new descriptor the way other outputs are registered, and keep the large buffer and close-on-exec. Appending puts new output at the file's current end, so the continued file should match one that stayed open, as long as everything was flushed on close. When `from == to`, the function still does nothing, and a new string still leaves the slots closed.

A test should run about 28 blocks under distinct strings with a descriptor limit near 64. It should check that the run succeeds with no "Too many open files" message. It should also check that the first string's files, after it returns, are byte-identical to those of a run that simply repeats that block twice.